Host state restore reads the saved XML into an element tree and then converts it with the framework. Only after that does it look for properties given twice, such as "name" beside "base64:name", and that check runs over every element's attributes. We want the reader to produce the value tree directly and refuse a repeated property while parsing. The result must match what the framework's conversion would give for every text it accepts, so restores keep their meaning.

Today decodeHostState calls readXml, checks the root tag, converts with ValueTree::fromXml, and then runs hasRepeatedProperties over the result. That check strips "base64:" from each name, sorts the names of each node and looks for neighbours that are equal. So we build the text twice over, once as XmlElement and once as ValueTree, and then do a sort pass per element. The conversion itself walks each element's attribute list, which reaches the n-th attribute only by walking from the first. I want a readValueTree that uses the same rules and limits as readXml but builds the value tree directly, with text left out and base64 attributes decoded. It should refuse a repeated property as it goes, in time that grows with the text alone. decodeHostState then just checks that the tree is valid and compares its type to the wanted type, ignoring case.

The risk is that the two readers drift apart. A helper, valueTreeFault, should therefore pass in three cases: both readers refuse the text; both read it into equivalent trees; or only the new reader refuses it, because the converted tree holds a property twice. It should fail otherwise. I want it in the libFuzzer target and the mutation fuzz test. Unit tests should pin down four things. An entity in an attribute, text, CDATA and nested elements must convert the same way. A valid and an invalid base64 attribute must both be accepted. "id" beside "base64:id" must be refused. Three hundred thousand nested elements must be refused without crashing.